Autosync can only listen to a movie's sound by a bare stream index, and it has no way to learn what streams a movie holds. Users with multi-language movies must look up the index themselves, batch runs use one sound stream for every subtitle whatever its language, and a text subtitle stream inside a movie cannot serve as the reference. The sound module should also report a movie's streams (kind, language, codec, default flag, whether a subtitle is text) and read a text subtitle stream's cue times, so that streams can be chosen by kind and language.

Today the loader is built around a single symbol. FindEntry walks ModuleCandidates, dlopens each candidate that exists, and looks up kVelkarSoundEntry. If the symbol is there, it returns the function pointer cast to VelkarDetectMovieSpeech. If not, it records dlerror, closes the handle and moves on. LoadEntry keeps that pointer in a function-local static. DetectMovieSpeechInModule is the only caller. Nothing holds on to the module handle, so nothing else in the library can be reached.

The module ABI header now declares two more exports, velkar_probe_streams and velkar_read_subtitle_cues, reached through kVelkarProbeEntry and kVelkarCuesEntry. They share one callback table, VelkarStreamCalls, with stream, cue and failed members. The CLI and batch code will call ProbeStreamsInModule to choose a stream by language, and SubtitleTrackCuesInModule probably serves a reference taken from a movie's subtitle stream. So the loader has to hand out several entries from one loaded library.

I could copy the static-pointer pattern three times, once per symbol. That would run the candidate search and dlopen three times and keep three separate caches. Instead I cache the module handle. FindModule keeps the same search and still treats kVelkarSoundEntry as the test for "this is our module", but it returns the handle instead of the pointer. LoadModule caches it in a static. A templated LoadEntry<Entry>(name) then does dlsym on that handle for each call and casts the result to the typedef it is given. The once-only comment stays true: the search still runs once, and a throw from the search leaves the static uninitialised for the next call. I expect the lines after the loop throw, but I should check.

One new edge case is a module that loads and has the sound entry but is too old to export the probe or cue entries. LoadEntry turns a null dlsym into a VelkarError that carries dlerror. The message keeps the "The movie's sound cannot be analysed" prefix. That wording fits a failed probe less well, but it keeps all module errors in one voice.

For the callbacks, a single StreamsOutcome serves both calls. It holds the streams vector, the cues vector and an optional failure, and StreamCallsFor fills the table with captureless lambdas. The stream lambda maps kind 1 to StreamKind::Sound, 2 to StreamKind::Subtitle and anything else to StreamKind::Other. It turns the two int flags into bools. It copies language and codec into strings, which depends on the ABI promise of "" and never null. The cue lambda appends an Interval in milliseconds. The failed lambda stores the message, and after the call returns I throw it as VelkarError, the same way DetectMovieSpeechInModule does. The ABI says the callbacks may not throw, so nothing beyond a push_back should happen inside them. The new declarations go in the SoundModule header next to the sound call.

Tests should pin down the kind mapping, including that an unknown kind becomes Other. They should check that flags, language and codec come through unchanged, and that streams keep the order the module reports them in. A failed callback has to surface as VelkarError carrying the module's message. A module without the new exports has to fail cleanly with an error, not crash, and detection through the cached module must keep working after a probe has used it. Cues should arrive as intervals for the stream asked for.